Several keyboard shortcuts in the main window do nothing today even though the features behind them now exist: Alt+T (translator), Ctrl+H (history), Ctrl+B (favorites bar), Ctrl+D (add page to favorites), Ctrl+M (manage favorites) and Shift+Delete (clear cache). The mouse wheel also does not work on the options page. Please wire these up through the application-wide hook. The letter shortcuts must not also type into or trigger the page. A held key must not open a window again and again. Closing the window must not open anything. The "disable all shortcuts" setting must still apply.

The application-wide hook in TFormMain::HookKeyPress runs before any window sees a key. It already handles Alt+D by focusing the address bar and returning true, and it handles Ctrl+Tab by cycling tabs. Every other row of the full shortcut table is still missing, and the header comment lists them as belonging to later features. The translator, history manager, favorites commands, cache cleaner and options wheel are now in place, so I can wire Alt+T, Ctrl+H, Ctrl+B, Ctrl+D, Ctrl+M, Shift+Delete and the options-page wheel. Ctrl+F, F3, zoom and F12 stay out for now, so the header comment has to say exactly what is consumed and what is not.

The main problem is that most of these commands open modal windows. If I call NViewHistoryClick, ManageFavorites, AddCurrentPageToFavorites, NDeleteCacheClick or ShowTranslator straight from inside the hook, the dialog runs its own event loop while the key event is still being delivered. That is re-entrancy I don't want. So I'll add a small private helper, AfterKey, that takes a std::function and posts it with QTimer::singleShot(0, this, …). It checks Closing again when the command actually runs, because the window may have started closing between the key press and the deferred call. This is why the header needs <functional>. I'm keeping the two-step design: the hook decides, and the deferred call acts. I'm not using a separate event filter per command. Ctrl+B only toggles the favorites bar and opens no modal window, so it can run immediately.

Each letter shortcut returns true so the character never reaches the page or the address field. Each one also ignores auto-repeat, so holding Ctrl+D does not stack dialogs, and the repeated events are still consumed. Alt+T goes into the existing Alt switch next to Alt+D. It passes m_ui->ToolButtons.value(4) as the translator's anchor. value() returns null if that slot is missing, so ShowTranslator probably has to cope with a null anchor; that needs a check. Shift+Delete is different: it requires shift and no alt, it schedules the cache cleaner, and it returns false, so Delete still reaches the focused control just as before. I place this check after the Ctrl switch and before the arrow-key handling.

For the wheel, I turn angleDelta().y() into whole notches by dividing by QWheelEvent::DefaultDeltasPerStep. When the result is non-zero and OptionsPageWheel accepts it, the event is consumed. Otherwise the current web-control handling carries on unchanged. Fine touchpad deltas below one step round to zero and fall through.

Tests should pin these down. Each letter combination opens its command exactly once and is consumed. Auto-repeat opens nothing. A command scheduled just before Closing is set does not run. Shift+Delete both schedules the cleaner and lets the key through. With shortcuts disabled, none of the key rows fire. The wheel is taken only on the options page and only for full notches.